Three small things in the main window's commands look unfinished. Hovering the HCA viewer and full HCA viewer commands shows no help text in the status bar, while other commands have some. Several toolbar buttons seem to share the same image, so the open, database info, view database file, HCA viewer, string finder and exit buttons cannot all be told apart. When a menu is closed with Escape, the hovered item's help text stays on the status bar instead of being cleared. All three should behave like an ordinary desktop application.

The test already checks that the HCA viewer has the F2 shortcut and that open, print, print setup, HCA viewer and exit have a non-null icon at size 30. It never checks that the icons differ from one another, or that the HCA commands carry a status tip. The complaint suggests some commands are built without a status tip and that several reuse one icon. I still need to look at where CommandAction builds its actions. I also suspect the status bar keeps the last hover message when a menu is dismissed without a selection. That would mean clearing it on the menu's hide or abort.

Most of the fix sits in the window code. The test should pin down three things. Both HCA status tips must be non-empty. The six toolbar commands must have six distinct icon cache keys, counted through a QSet so that a shared pixmap collapses the count. For the menu, I will pop up the fourth menu-bar menu (index 3, which I take to be the tools menu) and put the HCA tip on the status bar by hand. Then I send Escape, wait with QTRY_VERIFY for the menu to hide, and require the current message to differ from that tip. Comparing against the tip, not requiring an empty message, leaves room for another message to appear.

Separately, the recent-files part of the test creates a file whose name QTemporaryDir apparently cannot remove on cleanup. Probably the name carries a marker character. So I delete it explicitly with std::filesystem::remove once the line has been opened, rather than leave it behind in the temp folder.